The test sources do not follow one layout. Some helpers and test bodies put the opening brace on the same line, some short helpers are spread over several lines, and one-statement loops are split across two lines even when they would fit on one. The manager tests, the shared test helpers and the dialog tests each do this differently. We want every test file laid out one consistent way by the project's formatter settings. Nothing should change in behaviour, so that diffs stay small and reviews can focus on logic rather than on whitespace.

In this test file the only layout problem is four one-statement loops. The first and the fourth collect the tree's top-level names, the second collects the eight header texts of the list, and the third checks that no row is hidden after the filter is cleared. Each has a for header with its one-statement body on the next line. The other files show what the rest of the reformat looks like. Function and TEST_F braces go on their own line. One-line helpers such as list, tree, row and rowCount fold onto a single line. Calls that were wrapped, like the findItems call in node or the ConstantsConvert expectation, join into one longer line. So the column limit is wider than the old wrapping assumed, and short loop bodies are allowed on the same line.

I apply the formatter to the whole set of test files instead of hand-editing only the places that look odd. Editing by hand would drift again, and only the formatter can keep it consistent later. In this file that means the four loops each become one line. The TEST_F headers in this file already have the brace on a separate line, which matches the new style, so I leave them alone. I make sure no loop gets braces added or removed. A single-statement body kept on one line has the same meaning, including the EXPECT_FALSE inside the loop.

No new test is needed because no behaviour changes. The check is that the suite builds and all the existing expectations still pass unchanged. These include the tree names, the header list, the row count of 4 after clearing the filter, and the rebuilt type list containing 氢同位素. Running the formatter again should produce no further changes.